The hook tool's self-test never names the port it tries, and a bad "PELIMOR_HOOK_PORT" value is quietly swapped for the default. The application and the hook tool each read their own environment, so this can leave them on different ports with no warning. The self-test should report the port it used. It should say plainly when the variable names no valid port. It should also tell a script whether the application accepted the token, so that only that result counts as success.

Today `checkMessage` and `foreignListenerMessage` take only the status or the owner, and their text names no port number. `check()` returns a single string, so whoever runs it has no clean way to tell acceptance from refusal or no answer. Behind this is `Pelimor::hookPort()`, which returns a plain `uint16_t`: it takes the variable only when it holds a port above 1023, and otherwise falls back to 47823. I'm changing it to return an optional, with none for an unusable value, and adding `hookPortProblem` to produce the words. So the hook tool needs its port passed into both messages, and it needs an `invalidPortMessage(problem)` that adds "so this bridge can't reach Pelimor". I considered keeping the fallback and only printing a warning. I rejected that because the application would still bind whatever its own environment says, and the quiet mismatch would stay.

`check()` will return a `CheckOutcome` holding the two lines and an `accepted` flag. The flag is true only for the 404 answer, which means the token was judged and the "/check" path named no agent. That flag drives exit status 0. `run()` simply returns when there's no port, since `--check` explains why. Tests should pin the port number in every message variant and the invalid-port wording. They should also cover `accepted` being false for 403, for other statuses, for no answer, for a foreign listener and for a bad port. Callers of `hookURL` now pass the port too.